In the pension-fund monthly data service form, the two grids (the summary and the members) should check what the clerk types into a cell against that field's rule. A TAJ number or a bank account whose check digit fails should be refused. So should a fee with fillér or a fee outside 0 to 9 999 999. Each refusal message should name the field by its caption, and the cell should keep its earlier value. A fee typed with a thousands point should count as whole forints. A rate typed with a decimal comma should be read correctly and written to the files with three decimals.

The form collects the month's members into mdHaviForg and the summary into mdFoglOssz, and shows them in DBGrid2 and DBGrid1. The clerk can still type over any cell before pressing BitBtn4 to write the files. I need to check what the cell editors do now with typed text. Probably they hand the text to the field as it is. In that case a wrong TAJ number or account number only shows up later, or never, and Hungarian number forms like "21.000" or "1,5" may be read the wrong way round. The file-writing checks, as the neighbouring tests expect, already name a record and a field caption, for example "Tétel: Pénztártag Pál, A(z) \"Tajszám\" mező: …". Catching the same fault at the moment of typing is the natural counterpart.

The underlying need is a single reading rule per field, not ad-hoc parsing in each place. A TAJ number is nine digits with a check digit. A pénzforgalmi jelzőszám has its own check digit. A fee is a whole number within 0 to 9 999 999, and a point in it is a thousands separator. A rate uses the decimal comma. I could put these checks into the form as grid-specific code. Instead I want the cell's own editor to apply the field's rule, with the message phrased as "A(z) \"<caption>\" mező…". That way the wording matches the refusals at file writing, and every grid bound to such a field gets the same behaviour without extra code in each form.

The edge cases matter. "1,5" in the fee is refused with "csak egész szám lehet", while the same text in HF_MUNKVALLKIEGSZAZ is accepted as 1.5. "-5" in the fee is refused with the range message, and that is different from the negative-figure message at file writing. "21.000" must become 21000, not 21. Two TAJ numbers need checking: "123456789" fails, and so does "100005186", which is one off the valid 100005187. Both keep 100005187. A sixteen-digit account with a bad check digit must leave FO_PENZFJELZ empty. After a refusal the text stays in the editor for mending rather than being silently dropped.

Other places are affected too. Test fixtures that used made-up tax numbers and tax identifiers now need valid check digits, since those values will be checked. That is why sample values such as 8123456789 become 8123456786 in the other XML tests. The file-writing failure message for a bad deadline also takes the caption-based form, "A(z) \"Bevallás határidő\" mezőbe csak számjegy írható".

The test drives the real UI. It clicks BitBtn1 to collect one member row. For each case it finds the column through ColumnField, focuses the grid, opens the editor with F2, and checks that CellEditor is a QLineEdit. It then selects all, types the text, and presses Return. If the editor is still open after a refusal, it escapes; if the dataset is not in Browse, it posts. Each case checks the stored AsString, and checks that exactly one message appears or none at all. Clearing the dialog's shown list per case keeps these checks independent.

Finally, the test writes the files with BitBtn4 and expects "Az adatszolgáltatás fájlok elkészültek.". It then reads Edit3's and Edit2's files and pins the positions down. In the member file, offset 77 holds "  21000" and offset 91 holds "01.500". In the header file, offset 474 holds "12.250". This proves that the typed values, not only the stored ones, reach the output in the fixed-width layout.